The dashboard's link line shows only whether the tunnel is up or why it is reconnecting. When the request inspector is running, its address should appear there too, so it can be found. If the event log has failed, a warning should show on the same line so the failure is noticed.

Today linkLine returns early. It gives either the green "tunnel online" text or the red reconnect note, and the note is run through escapeControls. Nothing else the user switched on beside the tunnels reaches that line. The inspector's address and a failed event log can stay unnoticed. I will build the state part into a string first and then append the two optional pieces. That is better than adding new rows to the dashboard: the line already speaks for the link as a whole, and these are short status notes. The inspector part is dim, as "inspector http://" followed by st.inspector. The log note is in the warn colour with "! ".

The log note is escaped the same way sshNote is, because it probably holds error text from outside. st.inspector is appended as it is, since it is probably an address the program set itself. That should still get a look. Each piece appears only when its field is non-empty, so a plain setup renders exactly as before. DashState needs inspector and logNote fields, and something has to fill them. Tests should cover five cases: up and down with both fields empty, each field alone, and a logNote holding control characters, which must come out escaped.